Moving an item to the Trash currently takes only a path string, and the path is resolved again at several points: to check the item, to find the parent's real location, and to do the rename. The deletion code now works with an item's folder that it has already opened, and it needs the Trash move to act on that same folder and name. It also needs a way to refuse when the target is one of the Trash's own folders, or lies inside one, because moving or removing those separates trashed items from their records.

Today moveToTrash(path, homeTrash) checks the path and takes the last component as the name. It lstats the full path, calls realpath on the parent, builds a source string realParent/name, and stats realParent to compare devices. It then hands that source string to moveInto. moveInto renames through renameat2 with AT_FDCWD, and falls back to detail::moveByLinkOrPlaceholder, which also works from the source path. So the parent is resolved by name three or four times. The item that is checked is not tied to the item that is renamed. The caller in the deletion service already holds an open parent folder and cannot pass it in. Another oddity is that the .trashinfo Path records the caller's spelling, not the real location.

My plan is to make the primary entry point moveToTrash(parentFd, realParent, name, homeTrash). It fstatats the name with AT_SYMLINK_NOFOLLOW, fstats the parent fd, and keeps the EBUSY refusal when the two devices differ. The path overload shrinks to a thin wrapper. It checks for an absolute path with no NUL, opens the parent with ParentFolder::open on the standardised path, and passes on the fd, real path and name. Validation moves to the fd overload, because that is what outside callers use. It rejects an empty or relative homeTrash or realParent, and a name that is empty, ".", "..", or contains '/' or NUL. The recorded original path becomes realParent/name, which matches where the item really was.

The no-replace move now has to work from a directory fd plus a name on both sides. That is a general file-writing concern, not a Trash one. So instead of adapting the local helper, I move it into FileWriting as moveWithoutReplacing(fromFd, fromName, toFd, toName, isFolder). Its fallback uses linkat, unlinkat and renameat relative to fromFd. moveInto then takes parentFd and name instead of a source path, and the detail declaration leaves the Trash header. The <stdio.h> include was here for renameat2, so it goes, and FileWriting picks up <cstdio>. Any test of moveByLinkOrPlaceholder has to follow the new signature and namespace.

The second need is isTrashFolderOrInside(realPath, homeTrash). The home trash is matched twice: once as standardised, and once through the project's realPath helper, because the home may be reached through a link. Both spellings are guarded by size() > 1 so that a degenerate "/" does not swallow everything. For the per-volume trashes I walk the components of realPath. A component counts when it is exactly ".Trash", or ".Trash-" followed by one or more digits only. ".Trash-" alone and ".Trash-abc" do not count. It also counts only when the folder containing it is the top of a volume, meaning it is "/" or it sits on a different st_dev from the folder above it. The containing folder for the first component has to be "/" and not an empty string, hence the start > 1 branch. A user's own ".Trash" folder deep inside a project stays deletable.

Edge cases to keep in mind: a stat failure in isVolumeTop returns false, so a missing folder is not treated as a trash root. isFolder is now computed once from the fstatat result and passed through both trash branches. The home-versus-top-trash choice still relies on deviceOfNearest and topDirectory with realParent, so those behave as before.

Tests should pin down several things. Moving by fd places the item under files/ with a record whose Path is the percent-encoded realParent/name. A relative realParent, or a name containing '/', is rejected with EINVAL. The fallback move behaves the same when called with an fd pair. isTrashFolderOrInside accepts the home trash and its children under both spellings. It accepts "/.Trash-1000/x" when the root is the volume top, and rejects ".Trash-", ".Trash-x", and a ".Trash" folder nested in an ordinary directory.